Drawing PDF export refuses any destination whose path has characters outside the narrow file-name code page. It logs a warning and throws before printing, so a user whose session temp folder or part name has such characters gets no PDF at all. The export should print to any destination the filesystem accepts and hand NX the full Unicode path. The code should also call NX Open's own part, plot and builder types and named options, not a local wrapper layer and bare numbers, so it matches what NX documents. The simulation and its tests need the same treatment.

Right now `exportDrawingPdf` builds the destination under the session temp directory. It then runs it through `nxFileName`, which narrows it to a code-page string. If the path cannot be represented that way, the function catches `UnusableNxPathError`, logs a warning about the code page and rethrows. Only then does it record the existing write time, create a `PrintPDFBuilder` through the part's `PlotManager`, set the action to the bare constant `kPrintAction` (3), turn off append, set the filename and the sheets, and commit. Every type involved comes from a `host::` layer. `drawingPdfBaseName` takes `part->Leaf()` as if it were already a `std::string`.

The cause is the narrowing step. NX Open's text type can carry UTF-8, so there is no reason to squeeze the path into the local code page first. Once the path goes to NX as UTF-8 text, the refusal and its special exception are unnecessary. I plan to convert the `fs::path` with `platform::toUtf8` and wrap it for NX with a small `nx::nxText` helper. Going the other way, `Leaf()` returns NX text, so `nx::utf8` turns it back into the UTF-8 `std::string` that the sanitising code expects. The `nxFileName` include goes away. I considered keeping `nxFileName` and only widening it, but that would keep a conversion that exists solely to work around the narrow API. Passing UTF-8 straight through is simpler and has one point of truth.

The same edit moves the file onto the real NX Open headers: `Part`, `PlotManager`, `PlotSourceBuilder`, `PrintPDFBuilder` and `Drawings_DrawingSheetCollection`. All signatures change from `host::` to `NXOpen::`, including `collectDrawingSheets` and `destroyBuilderSafely`. The magic action number becomes `NXOpen::PrintPDFBuilder::ActionOptionNative`, so the intent is readable and I no longer need a local constant. The header has to change to match: its comment should stop promising that `UnusableNxPathError` propagates. Only temp-directory errors escape now. NX failures while naming or printing are caught and yield an empty path. Callers that caught `UnusableNxPathError` from this function probably need a look, because that catch will never fire from here again.

On edge cases: a path NX still rejects now fails inside the `try`. The `catch (...)` handles it, destroys the builder and returns empty, which matches the documented contract rather than throwing. A `Leaf()` that throws is still swallowed, and the name falls through to the next rule. The conversion through `nx::utf8` sits inside that same `try`, so a bad conversion is covered too. The empty-sheet, null-part and null-plot-manager paths keep their current warnings and early returns. The write-time check with `existingWriteTime` and `writtenSince` keeps its current logic.

The simulator has to present the same NX Open surface. Its object model needs to move to the real attribute and update enums, such as `AttributeTypeString` and `Update::OptionNow`, and the PDF print tests need to switch to `NXOpen::Session::GetSession()`, `NXOpen::NXException` and `ActionOptionNative`. Otherwise the add-in and its tests would no longer compile against the same types.

Tests should check three things. First, exporting to a destination with characters outside the narrow code page produces a PDF at exactly that path, instead of throwing. Second, the filename NX receives round-trips to the same UTF-8 path. Third, a part whose leaf has non-ASCII characters yields a correctly sanitised base name. The existing print tests should keep passing with the native action: one PDF with every sheet, nothing written when the print writes no file, and a throw on commit without sheets.